A card's "more" menu opens at its anchor point and can spill past the window's right or bottom edge. This is likely at 800x600, because the button sits at the card's right edge. The menu should always open fully inside the app window, flipping left or up when needed, at any window size.

Today the card menu is probably popped up straight at the global point, either under the "more" button or where the card was clicked. Qt only keeps a popup on screen, not inside our window, so a menu anchored near the card's right edge runs past the window border. I want one shared helper beside CardMenu that takes the menu, the point, and an anchor widget. It computes the anchor window's global rectangle and uses the menu's sizeHint. If the menu would pass the right edge, it opens to the left of the point. If it would pass the bottom edge, it opens above the point. A final clamp pulls it back inside. The clamp uses qMax on the upper bound, so a menu larger than the window pins to the top-left instead of giving qBound an inverted range. QRect's right() and bottom() are inclusive, so the comparisons need the +1.

Callers that open card menus need to switch to this helper. I'll check each place that currently calls popup or exec directly. A test should open a card's menu at 800x600 and at 1200x800 and check that the window's global rect contains the menu's geometry.